The two quality resize modes, BiLinerDouble and BiLinerAndIntegralDouble, compute every output value in double with the sum taken in the extended type. Their results are well defined, but they are much slower than the single-precision modes. They should run close to float speed and still produce exactly the same bytes as today. Any shortcut must be shown to agree with the defined computation on every value, including tiny and odd sizes, enlargements and reductions, and content whose values land on exact halves. The saving should also be measurable in the benchmarks.

Today each quality-mode value is the double-precision bilinear formula, with products in double and the final sum in the extended type, and the result is rounded to a byte. The cost is in that arithmetic. The float pipeline already exists for the plain modes, and most values sit far from a rounding boundary, so I plan a fast path. It runs the float pipeline on the double fractions rounded to float and flags every value it cannot be sure of. Only the flagged values go back to the defined computation. The error analysis puts float and defined results within 2^-11.9 of each other, so a float value more than 2^-11 from every half rounds the same way. When both fractions are multiples of 2^-7, every float product and sum is exact and nothing needs a second look.

The risk is a mistake in that bound, in the flagging, or in the exact-fraction shortcut. Any such mistake would change bytes quietly. So the resizer keeps its reference paths behind a switch, UseReferencePaths, and the test compares a fast object's output byte for byte with that of a second object switched to its reference paths. I prefer this to leaning only on the existing test that checks the quality modes against the extended references. A comparison against the resizer's own reference paths isolates the fast path exactly. The benchmarks also gain Reference variants of both modes at Down25 and Up2, so the gain is visible.

There is a second problem. Second looks are rare on real content, so a plain comparison would mostly exercise the float path and hardly touch the fallback. I therefore give the test a third object with LookAgainEverywhere(true), which takes the second look for every value. That object also has to match the reference. I run it on every fourth picture only, to keep the runtime down.

The content has to provoke the hard cases. The generator fills rows with runs of four kinds: plain noise, a flat level, random 0 and 255, and a level mixed with its neighbour. The neighbour case gives averages that often end in exactly one half, which is where rounding disagreements would show. The extremes stress the |d| ≤ 255 and |A| ≤ 510 limits used in the bound. Some rows are copied from the row above with memcpy, which gives flat columns, so the test file needs <cstring>.

Sizes come in three ranges: many pictures up to side 6, then up to 60, then up to 600 / kValueScale. That covers 1×1 and other degenerate inputs as well as larger ones. Each axis picks its destination side independently. It is either a common factor (powers of two from 1/8 to 4, 1/3, 3, 0.75, 1.5 or 1) or a random ratio between 1/8 and 8. The common factors matter because ratios like halving probably give fractions that are multiples of 2^-7, which is the branch that skips flags. The random ratios give inexact fractions. Sides are clamped to the range 1 to 2000.

The test has to establish three things. Every output of both the fast object and the look-everywhere object equals the reference, checked with FirstDifference and reporting the sizes on failure. Every call succeeds. The run covers enough values, more than 15 million scaled down by kValueScale squared, so that a reduced build still checks a meaningful amount. It is parametrised over both quality modes through member pointers, with readable names, and a fixed seed keeps any failure reproducible.